Two CSS-handling source files each carry their own private copy of the same ASCII lowercasing routine, named Lower in one and LowerAscii in the other. The bodies are identical. The second file also defines its own IsCssBlank, even though the shared CSS scanning header is the natural home for that kind of helper. The duplicates should be folded into the shared text and scanning utilities so there is a single definition of each. Behaviour must stay exactly the same.

In the page-selector file, a local Lower copies the string_view into a std::string and maps only 'A'–'Z' to lowercase. ReadSimpleSelector uses it to normalise the type and class parts, and CPageSelectors::AddElement uses it to normalise element names and each class token. The style-compaction file has the same function as LowerAscii, used by IsImportant, RemoveOverriddenDeclarations, CSheetClasses::IsEmptied and NoteClasses. It also defines a private IsCssBlank in its anonymous namespace. Keeping two copies invites drift, because a fix to one would silently miss the other.

I will move lowercasing into rules/text_util.h as ToLowerAscii and include that header in both files. Its contract must match the old loop exactly. It lowercases ASCII letters only and leaves high bytes and everything else untouched. This matters because IsNameChar accepts IsHighByte characters, and those must not be altered or locale-folded. For IsCssBlank, the page-selector file already calls it through engine/css_scan.h, so the compaction file drops its local copy and includes that header instead. I should check that the shared version covers the same five characters: space, tab, CR, LF and form feed. The other route would be to keep one file's copy and have the other include it. That creates a dependency between peers, so a neutral utility header is the better place.

Tests should pin down that mixed-case selectors such as "DIV.Foo" still match lowercase element and class entries. Non-ASCII bytes should pass through unchanged. Form-feed-separated class lists should still split, and "!IMPORTANT" should still be detected.